The run report code names tests through a local helper that takes the whole settings object. It also reads per-test duration and output lines straight off each test record. Meanwhile the engine is being reshaped: its single window interface is being split into narrower front-end roles, and retests now return a result. The report should name tests the same way the engine does and read the record's kept results, so the summary line and JSON report stay consistent.

Right now SummaryLine builds its "FAILED (...)" list, and ReportJson fills each test's "name", by calling a TestName that takes the test number and the whole settings object. ReportJson also takes duration_ms and lines directly from the TestRecord. The only setting that matters for naming is probably SingleBytes. So I would rather call the engine's own engine::TestName, passing the test number and o.settings.SingleBytes, than keep a second copy that can drift. That needs the engine/test_names.h include. Whether the local TestName is then dead and can go still needs a look.

TestRecord's duration and lines now probably live in a nested kept part, so the JSON reads t.kept.duration_ms and t.kept.lines. The number, runs, failures and events fields stay where they are. The JSON keys and the "FAILED (" wording are unchanged, so the report format does not change. Tests should check that a failing data test and a SingleBytes run get the same names as before in both the summary line and the JSON. They should also check that a test's duration and lines still come out in the report.